When a save's mark in the product database cannot be removed, the row stays in Opzioni forever. Marks left by an earlier version, which wrote them without any folder, also stay. Nothing ever cleans these rows up. The wizard should remove such leftover marks quietly at the next start, when the work folder holds no record of an unfinished save. It must never touch the marks of another work folder or another computer, because their records live elsewhere and are still needed. No other Opzioni rows may change.

Today a committed save removes its mark from Opzioni at confirmation, after the record has been updated. If that removal throws, the exception is swallowed on the reasoning that no one reads the mark. A kill at the wrong moment can also leave a mark that no record explains. These rows pile up. A mark carries only the save's identity, so a later start cannot tell whether the mark belongs to this folder's save or to another folder's save that is still in progress.

The fix is to make each mark say whose it is. ScriviSegno takes the work folder and stores, in the sDefault column, a digest of the host name and the folder's absolute path. This keeps the value short whatever bytes the path holds. With that in place, recovery can remove the orphans when it finds no record: marks whose key matches this computer and folder, and marks with no key, which earlier versions wrote. Marks with any other key stay. I also move the mark removal in Completa ahead of the record's final step, so a kill cannot leave a mark without its record. Every caller of ScriviSegno, including the test fixture, has to pass the folder, and the fixture's Opzioni table needs the sDefault column.

The test saves once to get a clean state and snapshots Opzioni. It then plants three marks: one for this work folder, one for a sibling folder, and one inserted by hand with no key. After a restart it checks that no message was shown, that the first and third marks are gone, and that the sibling's mark is still there. Finally it removes the sibling's mark and compares the table with the snapshot, which proves nothing else in Opzioni changed. It runs on every setup through SuImpianto.